When the updater fails to apply a client update, it leaves a note. The desktop client reports that note at its next start. Someone who only uses the command line never starts the desktop client, so the failure goes unreported to them. The self-update check should report the failure once, on standard error, and still give its usual answer. JSON output on standard output must stay clean.

Today RunSelfUpdateCheck parses its options, reads OwnClientVersion and sends the AutoUpdate request. It never looks at the note the updater leaves when it can't apply a client update. The desktop client handles that note at startup, but nothing starts the client after a command-line run. So I'll have the check take the note, likely through a helper like TakeClientUpdateFailure that reads it and clears it, and pass any non-empty text to PrintError. Standard error is the right place because `--json` callers parse standard output and need it to hold the answer alone. Clearing the note on read is what keeps the message from repeating.

The test in the CLI account suite should create the versions directory under the home. It then writes a note with WriteUpdaterFailureNote, giving a version (V8.73) and a reason. A first `--json` run should exit 0, have both strings in stderr, and still produce a JSON object on stdout. A second run, without `--json`, should not mention the version again. That pins down the "only once" behaviour.